The relay can stall because of the GPS serial device. Opening a line that has no carrier can hang, and writing to a receiver that stops reading, or whose CTS never rises, can block with the write lock held. While that lasts, NMEA stops reaching TCP clients. The logging is also unhelpful. A device that refuses its settings prints the same complaint on every retry. When no device opens, nothing says which names were tried or why each failed. The relay should never wait on the serial line. Each failure should be reported once, naming the paths and reasons, until the outcome changes.

Today `open_serial_from` opens each candidate with a plain blocking `open`. On a tty that waits for carrier, that call can sit indefinitely inside the relay thread. Writing happens in `serial_write`, which takes `serial_write_lock` and hands the unit to `write_paced`. That function writes one byte at a time with a 500-microsecond `nanosleep` after each. It gives up only on EIO, ENXIO, ENODEV or EBADF. A blocking write to a receiver that has stopped draining never returns an error, so the writer stays stuck and keeps holding the lock. Anything else that needs the lock waits behind it, and the relay stops moving.

I want the descriptor non-blocking for its whole life, not just during the open. That covers the carrier wait and the full output buffer in one place, so I open with O_NONBLOCK and never clear it. The paced writer stops being this file's job. What stays here are the places that store the descriptor, `serial_publish` and `serial_close`: `serial_publish` sets `ttyfd` under `serial_write_lock` and bumps `serial_generation`, probably so a writer can notice that the descriptor it held has been replaced. The header comments have to change to match. `ttyfd` is stored only by `serial_publish` and `serial_close`, always under the lock, and a writer reads it again under the lock for each write. The lock exists so that a descriptor is never closed, and its number reused, in the middle of a write. The callers of the old `serial_write`, and whatever takes over pacing, still need a look.

For the messages, I separate finding the device from talking about it. `open_serial_from` fills a `serial_search` with the descriptor, the errno of a refused configuration, how many paths were tried, and each path's open errno, and it prints nothing. `say_serial_search` then decides what is news, using a `serial_lookout` kept static for `open_serial`, which runs on the relay thread only. A refusal is said when its errno differs from the one said last. Absence lists every name tried with its `strerror`, once, and stays quiet until a device has actually been open. A success clears both flags.

There are several edge cases. If the dup away from descriptor 0 fails, that counts as a refusal with its errno. If `tcsetattr` fails with errno 0, I record EINVAL so the refusal is still non-zero. `count` is clamped to `device_count` because `open_errors` has a fixed size. The list is built in a 512-byte buffer, and the loop stops at an entry that would be cut, though `snprintf` has already written the part of it that fits. A refusal followed by absence does not relist the names if they were already listed and no device has been open since. The fd-0 guard and the close-on-refusal both remain, so retries still leak nothing.

`device_list` is sized by a new `device_count` in the header, and the test for the first device that opens now passes a `serial_search`. The old refusal test captured stderr. It now checks `found.refused == ENOTTY` and `tried == 1`, and still checks that the descriptor count is the same after 20 attempts.

Tests should pin down several things. The opened descriptor carries both O_NONBLOCK and FD_CLOEXEC. A failed search reports `tried` and ENOENT for the missing paths. A table-driven sequence of looks checks the exact stderr output for repeat refusals, a changed errno, absence after a refusal, absence after an open, and a refusal after an open. Finally, an end-to-end test with a fake receiver that stops draining should show that relayed lines still reach clients within a bound.